During a long poll of a module over the serial line, the command-line tool does more work per request than it needs to. Each request is written through several event-loop wake-ups, and each reply byte wakes the loop again. Every row's timestamp also goes through a heavyweight date type. Polling should cost little per request, and the timing and timestamps it reports must stay accurate.

At present the line writes a request through QSerialPort::write and then flushes. That wakes the event loop twice more for each request. On the read side, bytesArrived fires for every byte the module sends one after the other, and each call appends the bytes and records the last-byte time. Attempt::sentAt is a QDateTime taken with currentDateTimeUtc for every row. My plan is to write straight to the device handle, and to fall back to the port's write and flush only for bytes that did not go out. The larger gain is to leave the terminal in raw mode with VTIME 0 and set VMIN to the number of bytes still awaited. Then the descriptor reports itself readable only when the count is met, so the loop wakes once or twice per answer.

The count comes from the expectation. It is what remains of five while an exception is still possible, and it is clamped to 1..255 for VMIN. Bytes below the count must be read at the time-out, so timedOut has to drain the port's buffer and then the handle. I keep a termios copy and read it once after open or a rate change; m_wakeAfter of 0 marks that it is stale, so tcgetattr is not called for every count. I also move sentAt to a std::chrono system_clock point. Tests should cover the awaited-byte counts and the timestamp formatting, including leap days and milliseconds.